In the category manager window, hovering over a button shows its label in bold, and the wider bold text no longer fits. It gets clipped, and the small "?" button is the worst case because its width is pinned. Every button should keep enough room for its bold, hovered label, and the window should open wide enough that the top row still fits comfortably.

Right now makeButton only sets the object name and turns off autoDefault. The button's width comes from its size hint, which is based on the normal-weight font, so when the hover highlight switches the label to bold the text overflows. The hover rule probably lives in a stylesheet elsewhere. I'd rather not drop the bold effect, and I can't make the size hint bold-aware without subclassing. So in makeButton I'll copy the button's font, set it bold, measure the label with QFontMetrics::horizontalAdvance, and set that plus 24 pixels of padding as the minimum width. Because every button goes through makeButton, they are all covered at once. The padding is a guess at frame and margin space and needs a check against the style.

The setFixedWidth(32) on m_infoButton would cancel this for "?", so I'll remove it and let the minimum width apply. One catch is that b->font() at construction time may not yet reflect stylesheet font rules, so the measurement could be off if the stylesheet changes the font size. With wider buttons the top row grows, so the default resize goes from 900 to 940. A test should check that each button's minimumWidth is at least the bold advance of its text, and that the info button is no longer fixed at 32.